Every program is checked for how deep it drives the hardware stack, and today that check needs the code segment read in full, with every code line kept, before it walks the code line by line. For a program whose output fills the flash, that costs memory and time for lines that only push, pop or fall through. The check should work from a leaner reading of the assembly that keeps only what the depth needs, and should give the same answers as before. That includes code that jumps relative to the program counter into the middle of such lines.

At present the reader in this file does one of two things. With Keep::kAll it keeps every code line (its code, block, position and address). With Keep::kLayout it keeps only labels, relative jumps and the data segment. The depth walk in the code map finds a label's line with LabelLine and classifies each line's mnemonic with its own DepthStepOf. That walk can only run on the kAll reading, so a program with no handlers still pays for holding every line of its output.

Most lines matter to the depth only through how they change it. A stretch of pushes, pops and plain instructions that no way enters except at its first line can be reduced to a few numbers: the net change, the highest point reached below its first line, and the lowest point before a push. So I want the reader to build a list of stack steps as it reads. Each step is either one line that jumps, branches, skips, calls, returns or is data, or a run of the lines that lead nowhere else. A new Keep::kStack keeps that list plus the layout. Under kStack, a line's code text is read only when it ends a run, through Leads, because only those lines need their target operand later. The classifier moves next to FormOf as StackStepOf. InstructionWords stores the form it has already worked out in form_, so the mnemonic is not classified twice.

The hard part is deciding where a run must break. A label breaks it: Label records the index of the step that begins there in Place::step and clears stepOpen_. A skip makes the line after the skipped one a way in. I handle that with closeAfterNext_. .org starts a new block, so it closes the run and drops pending targets. The awkward case is a jump written relative to the program counter, such as rjmp pc+2, which names no label. NoteTarget first checks cheaply for the letters "pc" and only then asks PcTarget. If the target lies ahead, it goes into a min-heap, and the line at that address begins a step. If the target falls inside a multi-word line rather than at its start, that line becomes a step on its own, because no line begins at the landing point.

Forward targets can be found while reading, but a backward pc-relative target, or one the map works out differently, may land in a run that has already been merged. I don't want to make every reading one line per step, because that gives up the saving. Instead the map checks StepsWhole after construction, and only if that check fails does it reread with Steps::kEveryLine. That keeps the common path compact and keeps the rare one correct.

Several other places have to follow. The header needs the Steps enum, the StackLine struct, the step index in Place, and a free TargetOperand. TargetOperand takes the last of at most three operands and ignores commas inside parentheses. The CodeMap constructor takes a Keep. DepthFrom goes through LabelStep and RoutineDepth by step. StepTarget resolves "." and pc-relative operands to steps. Data lines enter the list as kData steps.

Tests should check three things. First, the depth from a label comes out the same under kStack and kAll, and the same with runs as with kEveryLine. Second, push/pop sequences right after a skip, after a label, and after .org are split correctly. Third, a forward "rjmp pc+n" into the middle of a run and one onto the second word of a two-word instruction both behave correctly, and a backward pc jump into a run triggers the per-line reread and gives the right depth.